When a results report is printed to a PDF, the print job and the proposed PDF file have no meaningful name. This applies to the schema-wide report and to the per-element report. They should be named after what was printed, for example "EJ1 - Niveles" or "EJ1 - D3 - Atenuaciones". That way users can tell print jobs apart, and a print to a file suggests a sensible file name.

Today InformeResultados and InformeResultadosElemento build an inf::Informe with a header band and pages, but they give it no name. The report type now has a name field, settable with PonerNombre, which is meant to name the print job and the PDF a print-to-file proposes. So these two builders are where the name has to be set. I want one small helper in the anonymous namespace that assembles it. It starts from the scheme code, adds " - " and the element description when there is one, then appends " - Niveles" or " - Atenuaciones" depending on ModoInforme. The schema-wide report passes an empty element, and the element report passes r.Descr. Putting this in one helper keeps the two reports' naming in step instead of duplicating the string building in each.

Edge case: an empty Descr should not leave a dangling separator, so the helper checks that before adding it. The conversion goes through TextoQt, as the rest of the file does, so accents survive. The page print builds its own "EJ1 - Página N" name elsewhere. The tests should pin down that a PDF print proposes "EJ1 - Niveles" for the results report and "EJ1 - R1 - Niveles" for the element report.